When the window remembers a size as large as the screen, it reopens with its content filling the whole available area. The title bar and borders then hang past the screen's edge, so the bottom edge and its resize handle are out of reach and the window cannot be made smaller by dragging. The restored size should leave room for the window's frame as well as the menu bar. Once shown, the whole frame should lie inside the available area, shrinking or moving the window if needed. That correction should not be saved as the user's chosen size.

Today Event_Open clamps the stored MainWin.width and MainWin.height to the screen's available geometry. It takes the menu bar's height off the height when the menu bar is not native. The frame the window manager puts around the window is not counted. So a stored size of 32000 becomes the full available width and the available height less the bar. With the title bar and borders added, the window is larger than the area and its bottom edge ends up off screen. The clamp itself is fine: reals and huge numbers become ints safely, and zero, negative, NaN and non-numbers keep the default. What is missing is the frame.

I'll move the room calculation into roomForContent. It is the available size minus the frame margins on each side and minus the bar height. The catch is getting the frame before the window is shown. Calling create() makes the native window without showing it, and some platforms report frameMargins from windowHandle() at that point. Others only know the margins after the window manager has framed the window, so this estimate can be zero. I wrap that in frameMarginsNow and treat its answer as "the frame as far as we know now", not a fixed truth. If there is no screen, roomForContent falls back to the current content size, so the clamp keeps the stored size no larger than it.

Because the estimate can be wrong before showing, I need a second pass after the window appears. In showEvent I post fitFrameOnScreen once on a zero-delay timer, guarded by mShownOnce. By then the window manager may have supplied real margins. The pass asks for the room again. If the content is wider or taller than that, it shrinks it, keeping at least 64 by 64 as the opening clamp does. Then it moves the frame so its top-left keeps the frame's right and bottom edges inside the available area. Clamping to the left and top last means an oversized frame keeps its title bar visible. It does nothing when there is no screen, when the window is hidden, or when it is maximized or full screen, because the platform owns the geometry in those cases.

The shrink must not be saved as the user's size. The resize handler already skips storing during the first layout and before mOpened. A resize from the fit comes later and would start mResizeSettled. So I set mFitting around the setContentSize call and add it to that condition. I considered simply clamping harder at open time, but that cannot cover platforms that report the frame late. A fixed guess at the title bar's height would be wrong on others.

In this file, queueRowForUpdate goes away. Update Now's handling now lives with the other row commands, takes an int64_t row, and queues every change the row is waiting for. The header needs showEvent, the three new helpers and the two flags. QWindow has to be included for windowHandle().

The test for stored sizes should expect the available area less the bar and the frame margins that windowHandle() reports. It should also wait until frameGeometry() is contained in the available area. That pins both the clamp at open and the fit after showing. The default cases, such as NaN, zero, negative and non-numeric values giving 768 by 400, should keep passing.